The folder output and file layer code, on both POSIX and Windows, each carry private copies of the same small helpers: turning a system error code into message text, splitting a path into folder and base name, and writing a whole buffer while retrying partial writes. The copies have already drifted in form, and a fix to one can easily miss the others. I want one shared set of these helpers, used by all four sources, with error messages, path handling and write behaviour staying exactly as they are today.

This POSIX folder output source defines four helpers in its anonymous namespace. `Reason` wraps `strerror_r` with a 256-byte buffer. `FolderOf` returns "." when there is no slash, "/" when the only slash is the first character, and the prefix otherwise. `BaseNameOf` returns what follows the last slash. `WriteAll` loops on `Calls().write`, retries on `EINTR`, throws `EWriteError(Reason(errno))` on a failed write and a bare `EWriteError()` when a write returns zero. The POSIX file layer has the same four, although its `WriteAll` keeps a pointer and a count instead of trimming a `string_view`. The Windows folder output and file layer each have an identical `FormatMessageA`-based `Reason` that strips trailing newlines, spaces and periods, and the file layer also has a `LastReason`.

None of these helpers depend on anything in the file that holds them, so the duplication is only historical. The fix is to move one version of each into a shared support header under the `files` namespace and pull the names in with using-declarations. I rename `Reason` to `SystemReason` and `LastReason` to `LastSystemReason`, because a bare `Reason` in a shared namespace is too vague. `FolderOf`, `BaseNameOf` and `WriteAll` keep their names, so their call sites stay as they are. The Windows sources use only `SystemReason` and `WriteAll`, and the Windows file layer also uses `LastSystemReason`.

I could instead keep the local functions and have them forward to the shared ones. That would leave four thin shims that still need to be kept in step, which defeats the purpose. Using-declarations make the shared version the only definition and keep each call site short. The renaming touches every `Reason` call in this file, and the `syncfs`/`fsync` check in `Commit` becomes too long for one line, so I wrap it.

The shared `WriteAll` has to work with a descriptor on POSIX and a `HANDLE` on Windows. Probably that means a separate implementation per platform behind the same name. The Windows folder output version limits each `WriteFile` request to 1 << 30 bytes before casting the count to a `DWORD`. I still need to check whether the Windows file layer copy does the same, and make sure the shared Windows version keeps that limit. On POSIX, the shared version must still go through `Calls().write` so the test seam keeps intercepting it.

Some behaviour has to carry over exactly. Call sites that save `errno` into `error` before calling `renameat` or clearing `s.temporary` must still pass the saved value. In `Commit`, `EEXIST` must still map to `ENOTEMPTY`. `SystemReason` must accept constants such as `ENOTDIR`, not just the current `errno`. The Windows text must still have its trailing period and line break stripped so it reads well after the file layer's own message. Whether `strerror_r` is the GNU or the XSI variant matters for how the shared version reads its result, so I need to look at which one the build gets.

Tests should pin down several things. `FolderOf` must return "." for a bare name, "/" for "/x", and the parent for nested paths. `BaseNameOf` must return the part after the last slash. Through the seam, `WriteAll` must retry on `EINTR`, keep going after short writes until all bytes are written, throw `EWriteError` with the system text on failure, and throw a bare `EWriteError` when a write returns zero. The existing error-message tests for folder creation and replacement should pass unchanged on both platforms.